The shape editors for conditions (Condizioni3, CondizioniTre, Condizioni4) have windows but can't be opened. Their "&Condizioni" menu items do nothing, and double-clicking a family in the conditions-in-play list has no effect. Users need these editors reachable from both the menu and the list.

In buildCommands the command table maps names to child windows. Sviluppatore, CondizioniInGioco, CondizioneDue and others are in it, but none of the three shape editors are. Menu items and the conditions-in-play list probably dispatch by command name through shell().runCommand. Without table entries those names resolve to nothing, so the windows never open. The fix is to include their headers and register each one with the same openChild<T>() lambda the other child windows use. I don't want a separate dispatch path for them.

The conditions list looks up a family's command from the CondProgramma menu definitions. It calls "Condizioni4" directly for the family that contains slot 145. So the strings must match exactly: "Condizioni3", "CondizioniTre", "Condizioni4". Tests should check two things. Triggering CondProgramma(2) and CondProgramma(11) should open Condizioni3 and CondizioniTre, and accepting writes the second slot. Double-clicking the family row should open CondizioniTre.